TTextDecoder has two near-identical entry points for decoding the first or last Count bytes of a line. Each carries its own per-encoding logic, and the only caller picks between them on a flag. Merge them so the rule about how much input each encoding needs lives in one place.

Today DecodeHead and DecodeTail each switch on Mode_ and repeat the same per-encoding rules. For UTF-16 they take min(size/2, count+1) units. For the single-byte Table mode they take min(size, count) bytes. PassThrough and Iconv decode everything. DoubleByte has its own head path, and the tail falls back to a full decode because a trail byte can look like a lead byte. Apart from DoubleByte, the two functions differ only in which end they slice and which end of the result they keep. DecodeCurrentEdge already takes a tail flag and branches just to choose one of them. I'll fold them into a single DecodeEdge(data, size, count, tail, buffer).

Inside, the switch computes only a unit width and a count of units to take. One shared Decode call then runs from the start of the data, or from the aligned end when tail is set, and the result is trimmed to Count from the matching side. DoubleByte keeps its early return for the head. For the tail it falls through to a full decode.

For the tail start I use size / unit * unit, so an odd trailing byte in UTF-16 is dropped just as the old units computation dropped it. The caller becomes a one-liner. Tests should pin down several cases: head and tail of UTF-16 with a surrogate pair split at the edge, an odd byte count, a count larger than the line, and a DoubleByte tail.